When one of a classifier's result-folder files (train.dat, classes.txt, features.txt, fsinfo.dat) is replaced by a named pipe or a link to a device, loading or classifying can block waiting for a writer or read without end. It should fail at once instead, as reading a corpus document already does.

Today CKnnClassifier::LoadTraining opens train.dat with CTextFileReader::Open, and ClassifyFile opens its input the same way. Open accepts any path that can be opened, so a FIFO blocks until some writer appears, and a symlink to /dev/zero is read without end. The reader already has OpenRegular, which is meant for corpus documents and refuses anything that is not a regular file without waiting. The sensible fix is to use it for result-folder files as well, not to add a separate stat check before each Open call.

The same swap is needed in ReadTextFile, ReadClassNames, ReadFeatures and CountWholeVectorLines. I also need to update the header comments on OpenRegular and ReadTextFile, since they now cover result-folder files and ReadTextFile can refuse a non-regular file. A test should replace each of the four model files in turn with a FIFO and with a /dev/zero symlink and check that LoadModel returns false promptly each time.